In SetReaderAllocationLimit, the local compile-time constant is named limitMiB, which does not follow the project's k-prefix convention for constants such as kMaxPictureBytes. It should be renamed to match, so the code reads consistently. Behaviour must not change.

SetReaderAllocationLimit computes a constexpr int from kMaxPictureBytes / 7 * 4, shifted right by 20 to get MiB. The comment explains the factor: a load holds Qt's decoded picture (up to 4 bytes a pixel) and the 24-bit copy (3 bytes) at the same time. The function then calls QImageReader::setAllocationLimit only when QImageReader::allocationLimit() differs from that value. The only problem is the name. limitMiB is a compile-time constant but is spelled like an ordinary local, while kMaxPictureBytes beside it uses the k prefix.

I'm renaming it to kLimitMiB at its declaration and at both uses, the comparison and the setter call. I'm leaving the arithmetic, the guard that skips the call when the limit is already set, and the comment exactly as they are, so nothing else needs to change. This is a pure rename, so no new test is needed. Any existing check that the reader limit equals kMaxPictureBytes / 7 * 4 in MiB should still pass unchanged.